The trailing comments on the `EncodableValue::Variant` alternatives are spaced out further than the code formatter would leave them. This is part of a wider pass where hand-aligned code in several files disagrees with the formatter. Bring the layout in line so formatting checks pass and later diffs stay clean, without touching behaviour.

The `Variant` alias lists fourteen alternatives in index order. Each has a trailing comment giving its index, and the header comment says that index is part of the wire contract. The comments start in a column well past the longest entries, such as `std::vector<uint8_t>,`. The formatter would pull them in to two spaces after that longest line. The other edits in this pass are also layout-only: test tables get rewrapped, and declarations get joined or split at the column limit. So the fix here is to move the comments left to the column the formatter picks. I won't hand-tune a different alignment, because that would only drift again on the next formatter run.

The one thing I must not disturb is the order and content of the alternatives. Reordering them would shift every index, and the `Index` enum and the encoder depend on those indices. The index numbers in the comments stay as they are. No test change is needed for this file. The existing golden-vector codec tests already pin down the type bytes, and they should pass unchanged.